Reading large results into the result model costs more memory and time than it should. Texts arrive from the server as UTF-8 but are kept widened to two bytes per character. Date-times on days when the clocks change drop into a slower per-cell path. Reloading extra columns for a result always goes through QSqlQuery, even when the client library could read it directly. The model should keep texts as the server sends them, handle those date-times like any others, and reload directly too. Every value must still come back exactly as the driver gives it, including an empty text that is empty, not null.

Today the model stores texts in a QString where each value is a two-QChar length followed by the characters. Byte values go in a separate QByteArray with a four-byte length prefix. The cell holds only a 4-byte offset. The direct read scans every text for non-ASCII, widens ASCII in place and otherwise goes through QString::fromUtf8. That means every value is decoded and doubled in size up front, even though most cells are never displayed. `ausfuehren` tries `direktLesen` first, which does its own reconnect-and-retry, and then falls back to `abfrageLaufen`. `nachladen` always uses `abfrageLaufen`, so it always goes through QSqlQuery. It binds the keys as strings taken from the hash's key list.

I want texts and bytes to share one `TPuffer` holding the raw bytes. Each cell then holds offset and length, both quint32, so `breiten` grows to 8 for Text and Bytes. A small helper copies the bytes in and writes both halves of the cell. `zelle` decodes UTF-8 only when asked. One catch: with no blocks at all, the buffer's data pointer is null, and building from it would give a null QString. The driver gives an empty one, so I point at a static empty char instead. The growth heuristic at row 15 keeps working on the block buffer through a new `reservieren` that grows capacity without changing size. The fallback QSqlQuery path and `ablegen` encode a QString to UTF-8 once.

The daylight-saving check existed because I feared the packed milliseconds would not round-trip. But `zelle` rebuilds the value as QDateTime(date, time), which is the same construction the direct read used in that fallback. So the value comes out alike either way, and the whole `umstellung` cache can go.

I will fold query dispatch into one `abfragen` that fills either a TDirektabfrage or a QSqlQuery and reports which. On one of our own connections, TVerbindung should do the direct read itself, including prepare and recovery. It tells me whether it read the result, failed, or the driver path is needed instead. On a bare open connection I split TDirektabfrage into `vorbereiten` and `ausfuehren`. A failed prepare means "use the driver", while a failed execution is a real error. Because of that split, the bound parameter storage must now live in the statement's data until it runs, not on the stack of one call. Both `ausfuehren` and `nachladen` then share this dispatch instead of duplicating it.

In `nachladen` I keep the original key QVariants in first-seen order and bind those, not strings. Rows from the direct read are matched through a small `direktWert`, which mirrors the driver's types. For a non-null text landing in a text column, I write the block once and copy the same 8-byte cell to every row sharing the key, so a note used by many tours is stored once. Writing the cell directly means I must clear the null bit myself and drop any `sonstige` entry for that cell, the way `ablegen` would. Other values still go through `ablegen`, and a read error after the loop is reported. The limits: offsets are quint32, so the block buffer must stay under 4 GiB. Also, `direktWert(a, 0).toString()` has to match `zelle(...).toString()` for the key, which probably holds for integer keys and still needs a look for other key types.

The tests should cover utf8mb4 text with emoji, multi-line text and empty text versus NULL, and check that `toString().isNull()` matches. They should compare doubles bit for bit, including denormals and extremes, and cover unsigned BIGINT, zero dates under an empty sql_mode, TIMESTAMP, and BLOB. Reloading through our own connection should give the same values as the driver, including shared and missing keys.